Several views each define their own small helper that turns a design colour token into a QColor for a widget's light or dark appearance. The palette view has one, the library space has another, the chapter pages have a third with an opacity option, and the diagnostics list has yet another. They do the same job with different names and argument orders. I want one shared way to resolve a token for a widget, used by all of these views, so a change to how colours are resolved happens in one place. Nothing on screen should look different.

Right now the palette view resolves every colour through a file-local `token(const QWidget&, td::ColorToken)`. It calls `td::color` with `tw::appearance_of(w)` and converts the result with `tw::to_qcolor`. `PaletteRowDelegate::paint` uses it for the panel fill, the accent selection wash at 0.22 alpha, and the tertiary, primary and secondary text pens. `PaletteView::apply_colours` uses it for its own palette and for its children. The same three calls appear as `library_color` in the library space, as a null-tolerant `token_color` taking a pointer in the diagnostics list, and as `chapter_color` with an opacity factor in the chapter pages. Four copies of one rule invite drift.

I want one toolkit function, `tw::token_color(token, widget)`, next to `appearance_of` and `to_qcolor`. It takes the token first and a widget reference second, the order `library_color` and `chapter_color` already use. The palette helper is the odd one out with the widget first, so here the call sites also swap their arguments, not only change the name. The chapter pages need an optional opacity that scales the colour's existing alpha. That suggests the shared function carries a trailing opacity argument that defaults to 1. With that default, the palette and library calls should give exactly what they give today. I'll check the implementation to be sure.

The diagnostics list is the case that doesn't fit. Its helper takes a pointer because `option.widget` can be null when a row is painted for a drag image, and it falls back to the light appearance. I won't make the shared function accept a pointer just for this. Instead `DiagnosticRow::paint` works out the appearance once at the top, keeping the light fallback with a comment, and uses a local lambda over that appearance. The null handling stays at the one place that needs it, and the shared function keeps a reference parameter that never needs a null check.

In the palette view itself nothing else changes. The delegate still resolves colours against `*owner_`, the view against `*this`, and the accent is still copied before its alpha is set to 0.22. So the selection wash does not touch any shared colour. The `paint` lambda inside `apply_colours` simply forwards its token to the new function. After this there should be no file-local colour helpers left in these files. I'll search the project for other hand-written `to_qcolor(td::color(..., appearance_of(...)))` chains and probably move them over too.

A test should pin down the shared function. For a widget in light and in dark appearance, it should return the same colour as the direct `td::color` and `to_qcolor` chain. With an opacity below 1, the result's alpha should be the token's alpha times that factor, and with no opacity given the colour should be unchanged. A palette row painted with and without selection should keep its panel background and its 22 % accent wash.